The per-step structure check and the re-deriving of tools during mounted-tool passes do not use the stock that the pass is actually cutting. The cutting pass is handed its stock, but the structure check only gets the cutting state and the session. The tool pitch comes from whichever stock model is globally current. A run that cuts a different stock from the global one can therefore derive tools at the wrong pitch and test structures against the wrong stock. Both should follow the stock the pass was given, so that a run's findings depend only on its own inputs.

Today `CutAndCheckToolPose` and `CutAndCheckMountedTools` already receive a `StockModel*` for the pass and use it when they cut. Two things still look elsewhere. `MakeCurrent` derives the tool at `StockPitch()`, which reads `StockModels[CurrentStockIndex.load()]`: the global current stock, not the pass's. `CheckStructuresAtStep` and the `checkStructures` hook take only the cutting state and the check records or session. Whatever stock-dependent work they do, such as the stock's extent against the fixtures, probably falls back on the same global. As long as the runner always cut the global stock, the two stocks were the same. Once a run carries its own stock in its request, it breaks.

My fix is to pass the stock down explicitly. `MakeCurrent` takes the `const StockModel*` and asks for the derivation pitch of that model. The pitch keeps today's rule of zero when the model has no cells (`nx == 0`), which has to survive the move, and a null stock should probably give zero too. `CheckStructuresAtStep` gains a stock argument. So does the `checkStructures` hook signature, and both call sites forward the `stock` they already hold. I could have kept the global and swapped `CurrentStockIndex` around each pass, but that leaves hidden state shared between runs and is exactly what is going wrong now. Threading the pointer matches how the cutting functions already work.

While I'm in the hook table, the indirection through `currentToolHasMountedTools` and `cutAndCheckMountedTools` in `CutAndCheckToolPose` isn't buying anything. Those functions live in the simulation layer. I'll call `CurrentToolHasMountedTools(session.tools->tool)` and `CutAndCheckMountedTools` directly, including the mounted-tools header, and drop the null checks that only existed for the hooks. `checkStructures` stays a hook, and its null guard stays. The installer in `InstallInterferenceCheckHooks` has to adopt the new three-argument signature. Any other installer or caller of these functions needs the same update, and I still need to look for them.

For the tests: the sweep-flag tests call `CheckStructuresAtStep` and the hook with the slot the stock model exposes (`CurrentStockSlot()`), so they need the stock header. The session-isolation test can no longer reach `currentToolHasMountedTools` through `SimulationCallbacks`. It should call `CurrentToolHasMountedTools(*other)` directly, just as it already does for `RunSession`. The run-end tests move to `FinishRun(*run_, ...)` and fill the run request's session and stock, so they exercise the request-carried stock rather than `TestRun` globals.

What the tests must pin down: the hook given another session and a stock still produces the same structure flags as the direct call. It also leaves the bound pose and `derivedFrom` untouched. Pair switches still gate the flags exactly as before. Ideally I'll add a check that tool derivation during a mounted-tools pass uses the pitch of the passed stock even when the global current index points at a different model, since that is the mismatch being removed.